The host needs two fixes. First, it should be able to run with no extension loaded: static files are still served, and requests to the extension path get a 503 instead of a failed startup. Second, the access log should record the status code the extension actually sent, such as a 501, rather than a default or guessed value. This keeps the logs trustworthy.

The host probably requires an extension at startup today. There is no supported way to run it as a plain file server, and asking for one likely ends in a start failure. I want a --no-extension mode where the --root directory is served normally and /SdxRemote.dll answers 503. The host should still shut down cleanly on SIGINT with exit code 0. I prefer a 503 over a 404 because the path is known to the host, just unavailable. The test starts the host with --no-extension and checks 200 for /hello.txt and 503 for the extension path. It then sends SIGINT and expects a clean exit.

For the access log, I suspect the log entry is written from a status the host assumes rather than the one the extension reports back. How the status flows from the extension into the log writer still needs a look. I'll have the log use the status the extension actually sent. The log may be written after the response, so the test polls the file for up to 30 seconds. It waits until a "\" 501 " appears, then asserts the full request line followed by 501. The test relies on the echo extension's ?status=501 query.